The Blog Manager page only speaks XML-RPC. Posts come in as MetaWeblog titles, delete and upload are always offered, and publishers of other kinds (WordPress REST, a static site, the hosted services) cannot be managed there. The page should reach every kind of publisher through its blog service. A command the selected blog cannot carry out should be greyed out, with a tooltip giving the reason, instead of failing after the user tries it.

Today the page is tied to the XML-RPC client. appendPost takes an MtPostTitle, so the list can only hold what a metaWeblog call returns, and postNumber turns identifiers into integers for that server's delete call. updateActions enables Delete whenever the page is idle and has rows, and enables Upload File whenever the page is idle and a publisher exists, whatever the blog supports. Once other service kinds exist, that means offering commands that cannot succeed. I want the list to carry the service-neutral BlogPost. Its PostStatus gives draft, published, scheduled, pending or private, and those are shown as text. The page should also keep what the selected service reported the last time it was made: its capabilities, its kind, and whether removing a post moves it to the trash.

I store all three as members and set them in one place, takeCapabilities, which then calls updateActions. The capabilities stay unknown until a service has been made. Treating unknown as "allowed" is deliberate: before a service is built, greying the commands would hide them for no reason, and a command then reports whatever it finds. canDo encodes that rule. Delete and Upload each get a tooltip that switches between the normal text and the reason. The publisher list changes, and each selectedService call has to refresh this state, which still needs checking in the .cpp. A test should check that a service without DeletePosts greys Delete and sets the reason tooltip, and that Delete is enabled again before any service is known.